The install check's carrier pages judge the values saved in the project or scheme [Custom] section by their own rules, not by what the page really shows and refuses on Next. So the check can report problems the page would not raise, and miss ones it would. It should model the page's own check instead.

Right now CheckCarrierPage and CheckAirCarrierPage read raw [Custom] text through a CustomValues callback, which reads either the project file or the scheme's profile. They walk the definitions with CheckSavedCarrierValues: an unnamed definition ends the walk, the P1 duty must be in its list, and each value must sit in its binding's range. That is a parallel model. It ignores which inputs the page enables, and it checks every definition whatever the coding or boot options. The page itself only checks what it loaded into the document, with its own order and rules.

So I drop the callback and the shared walk, and I drop the CustomValues parameter from the air page. Both pages then read what the page shows from g_DocManage after loading, through StoredPageValues or StoredValues, and check it with the page's own windowless range check, InputInRange. The scheme caller no longer needs to read the profile. The air check's result gains the P that has no Name, so that problem still names it. Tests should pin down that inactive inputs, such as the connect time while the connect code is off, are not flagged. They should also pin down that a duty outside the list is still reported, and the first problem in the page's own order.